Some zip files that are not whole archives still get read as if they were. The clearest case is the trailing piece of an archive split at an arbitrary byte, such as a `.zip.002` file. It ends in a complete central directory, but the first entry began in an earlier piece, so nothing in the piece can be extracted correctly. Such a piece should fail cleanly with an illegal-data error. That must hold whatever order its directory lists the entries in.

Archives with data put in front, or with a data descriptor the offsets never counted, must keep yielding all their entries. Broken header fields should keep the good entries or fail cleanly. An entry stored with no name should come out named after the archive.

The zip parser's `findShiftedDirectory` handles data prepended to an archive without its offsets being adjusted. It looks for a central header signature at the end record's offset minus the directory size. If one is there, it sets `localshift_` to the gap between that spot and the stated directory offset, then moves `position` to it. It does this without any further check. A trailing volume of a split archive passes that same test, because its directory also ends exactly where the end record begins. So the parser applies a shift and reads local headers and data at places that belong to an earlier piece that is absent.

My plan is to keep the signature test but only accept the shift after checking the entries. A new `shiftedEntriesFit` walks up to `count` central headers from the shifted position, stopping at the end record. For each header it works out where the shifted local header would start. The first entry must carry a local header signature at that start. Every entry's start, plus its compressed size, must fit before `endOffset - localHeaderSize`. If the check fails, I reset `localshift_` to zero and leave `position` where the directory said.

I check the signature only on the first entry, and only bounds on the rest, because of the case where a writer never counted a data descriptor. There, only the headers after the descriptor have moved, so a signature test on every entry would be too strict. I still need to confirm that the rest of `parseCentralEntry` and its recovery yields both entries in that case. The new test case, a 16-byte descriptor inserted before the second local header, pins that down. The bounds test has to cover every entry rather than just the first, because the directory may list the entries in any order. A reordered directory cut at byte 200 is the second fixture. It should still end with an error and no entries, and if the bounds check turns out not to catch it I need to look further.

Walking the headers twice means I don't want to duplicate the field decoding. I will factor it out of `parseCentralEntry` into `readCentralHeader`, which fills `StoZipEntryFields` plus the local offset and disk and returns false when no central signature is found. I will also factor out `localHeaderStart`, which maps a local offset and disk to a file position. `parseWithCentralDirectoryAtOffset` must pass `locals` and `end.count` through, and the header declarations change to match.

The tests should pin several behaviours. The trailing piece, both the `trailing.zip.002` fixture and the reordered bytes, gives a nonzero error and no entries. Inside the lying-directories table, the trailing slice returns `StoIllegalDataError`. The prefixed and uncounted-descriptor archives each give two entries without error. An extra-field length of 0xFFFF running past the end fails the whole archive when it sits in the first header. In the second header, an oversized extra field or comment length keeps the first entry and marks the result partial. I will also test unnamed entries end to end through `StoSimpleUnarchiver`. A lone unnamed entry extracts as the archive's name without its `.zip` suffix, both with and without a central directory. That gives `lone`, and `backup.tar` for `backup.tar.zip`. Next to a named entry, it lands at `pair/pair` beside `pair/b.txt`.

Elsewhere, the corpus runner now passes row passwords and drops several known failures, including COMPRESS-621. That is consistent with the prefixed case still working. Any existing shift-dependent fixtures should rerun unchanged.